When I pinch on a news page to change the font size, the page's web view still receives the finger touches through to the end. If a finger lifts over a link, that link opens. A pinch should only resize the text. It should never click anything on the page.

Right now `addPageGestures` creates `pagePinch_` on `newsBrowseGrid_` and explicitly calls `setCancelsTouchesInView(false)`. So once the pinch is recognized, the touches keep flowing to the page's web view. The web view sees a full down and up sequence, and if a finger lifts over a link, it treats that as a tap. The fix is to stop turning cancellation off. The recognizer then keeps its default behaviour, which probably cancels the view's touches when the pinch is recognized. I want to confirm that default in the gesture recognizer code. I prefer this over filtering clicks inside the page tap handler or in the web view. The pinch is the thing claiming the fingers, so it should be the one taking them away. I'll leave a short comment saying a pinch never clicks a link.

The test for the font-size pinch should record page 0's touches before the pinch and check that new touches did arrive. That proves the page saw the fingers go down. It should also check that none of those new touches is `Finger::kUp`. The existing assertions stay: the font size goes from 2 to 3 and both cached pages get `updateFontLevel(6)`.